The install log is not attached to failed finish reports, and crash reports lose their file, when the Documents folder sits under a profile name the ANSI code page cannot spell, such as a Cyrillic or Chinese name on a Western system. The file should be found and attached whatever letters the path holds.

ReadAttachment takes a narrow path and widens it with NarrowToWide. The path came from WideToNarrow at the caller, so it went through the ANSI code page. Letters that page cannot hold are lost on that round trip, the widened path names a file that does not exist, and the log is silently left off the report. Umlauts survive on a Western page, which is why the existing test passes. I want the path to travel through the process as UTF-8 instead, since UTF-8 holds every wide path, and to widen it here with Utf8ToWide. Keeping the narrow form and patching the code page would not work, because no code page covers every name. If the conversion yields an empty wide string, I return false rather than try to open it.

Every producer has to agree. SetupDlg::OnInitDialog should fill strLogPath with WideToUtf8, and the comments on InstallStatsParams::strLogPath, CrashReportInfo::strFilePath and UploadReport should say the path is UTF-8. Any other place that fills strFilePath for SendCrashReport probably needs a look too. The test should attach a log from both a Latin-accented folder and a Cyrillic-plus-Chinese one, and it should also check that the second name really does not survive the ANSI round trip. That shows the test covers the case that used to fail.